Each of the sheet source files defines its own private integer clamp helper, identical in every copy, while the standard library already offers the same operation. The copies are redundant, can drift apart, and make a reader wonder whether the local version behaves differently from the standard one. I want every clamp in these files to use the standard library, with the private helpers gone. Clamping results must stay exactly as they are today: driver, heat, participant and round counts, the points scale limits, and the round screen scroll position.

Today this file has a private `Clamp(int v, int lo, int hi)` in its anonymous namespace, implemented as `std::min(std::max(v, lo), hi)`. The overall-classification file carries an identical copy. Every caller uses it to bound a count or index against a fixed range: `driversPerHeat` to 1..`kCarSlots` in `MergeHeats` and `OpenRoundSheet`, participants to `kHeatSlots` or `kParticipants`, heats to `kHeatsPerRound`, the stored points scale to 999 or 99, and the scroll offset in `DrawRoundScreen`. Nothing about these calls needs a custom helper. The duplication is the only reason it exists, so the cleanest fix is to call `std::clamp` directly and delete both copies.

The two are not identical in every case, so each call has to be checked. The local helper is well defined even when `lo > hi`, and then it returns `hi`. `std::clamp` has undefined behaviour in that case. For the constant bounds this should be fine, since 0 or 1 below `kCarSlots`, `kHeatSlots`, `kHeatsPerRound` and `kParticipants` holds as long as those constants are at least 1. That is probably true, but I'll confirm their definitions. The risky call is `std::clamp(scroll, 0, ScrollMaximum(participants))`. If `ScrollMaximum` can return a negative number when there are fewer participants than `kScreenRows`, the old code quietly produced that negative value and the new code would be undefined. I need to read `ScrollMaximum` and make sure it floors at zero. If it doesn't, I have to fix it there rather than leave that input to `std::clamp`.

The second difference is type deduction. `std::clamp` is a template over a single `T`, so all three arguments must have the same type. The old helper converted everything to `int`. For the points scale line, `stored.scale[i]` is clamped against the literals 0 and 999 or 99. If that element is not `int`, for example a 64-bit value, the call fails to compile. Forcing it with an explicit template argument of the wider type would change the narrowing behaviour, so I'd want to see the type first. It is probably `int`, since the old code assigned the result straight into `c.scale[i]`. Every other argument is an `int` field or parameter compared against `int` constants.

`std::clamp` is declared in `<algorithm>`, and this file already uses `std::min` and `std::max`, which probably means it already includes that header. I'll check rather than rely on a transitive include, and do the same in the overall file. That file also needs its own copy removed and its call sites switched: `MergeRound`, `ComputeTotals`, `ClassifiedCount`, `RankOverall`, `ReadStoredRounds` and its `ParticipantsOf`. One of those calls in `ReadStoredRounds` gets longer and has to be rewrapped to stay within the line width. I'll also search the rest of the project for any other private `Clamp` copy so the cleanup is complete.

I'm not touching `At`, the other helper in the same namespace, because it does a different job.

Behaviour should be unchanged, so tests should pin down the boundaries through the public entry points. A `driversPerHeat` of 0 or less should behave as 1, and one above `kCarSlots` should be capped. A negative participant count should yield zero rows from `ParticipantsOf`. Stored scale values above 999 for the winner, or above 99 for a gap, should come back capped, and negative ones should become 0. A scroll value past the end, or below zero, should draw the same rows as before, including when there are fewer participants than fit on one screen.